Generating a sealed pool has two problems. First, if the boosters configuration file exists but cannot be read as a normal file, the user gets an error that does not say which file is at fault. The message should keep the "Incorrect booster config" wording and name the file. Second, long sealed configurations take far too long to process. The time should grow only in proportion to the number of items.

GenerateSealedPool walks the configuration text item by item. Each item is found by searching from the start of the string again, so a configuration of 200,000 items takes quadratic time. The parse should keep a position and move forward through the text once. Splitting the whole string up front would also work, but a forward cursor avoids building a second copy of a very large config. Each item ends at a semicolon, and the last item may have no semicolon after it. That case must still parse, and the companion SealedConfig work touches the same situation. To pin the behaviour down, I repeat "BAAA;BX;" 100,000 times. The test asserts that generation succeeds, allows a generous 60 seconds so slow machines do not fail it, and checks that the pool holds 100,000 × (15 + 30) cards. That proves every item was still expanded: X is a full booster of each member, so one "BX;" gives 30 cards.

For the booster file, the FileIO readers now refuse anything that is not a regular file and throw "<path> is not a regular file". The sealed loader should pass that message through inside "Incorrect booster config (…)" and not replace it with a generic one. The test deletes Data/boosters.ini, creates a directory with that name, and expects exactly "Incorrect booster config (" + path + " is not a regular file)". This also needs the FileIO header, for EnsureDirectory.